The test PostgreSQL server is started with commits acknowledged before they reach the log. When a test stops and restarts the server in the middle of sending, changes it already acknowledged can vanish. Acknowledged commits should survive a server stop, so that tests checking that nothing is lost or doubled stay reliable.

PgServer::restart() runs pg_ctl with fsync=off, synchronous_commit=off and full_page_writes=off. With synchronous_commit off, the server answers a commit before its WAL record is flushed. A stop in the middle of a test, such as the server-down case in serverDownMidNetLosesAndDoublesNothing, can then drop writes the client already treated as done. The client marks them sent, and they are lost, which is exactly what the test is meant to catch. I drop only synchronous_commit=off. fsync=off and full_page_writes=off remain, because they only matter if the whole machine crashes, and that does not happen in a test. Keeping them keeps the test server fast.

A comment should explain this tradeoff so nobody adds the option back for speed. The test that restarts the server mid-net should now pass reliably. A longer timeout and a diagnostic message, with the statuses and the tail of errorLog.txt, would help if it still fails.